Only std::bad_alloc is turned into an error code where our code returns to the COM host. Any other exception, such as an error that carries its own HRESULT, a value conversion error, a length_error or a lock's system_error, escapes into the host. Every exception should become a fitting HRESULT instead.

Today Registrar::Apply wraps Parser::Parse and the RegisterAll/UnregisterAll calls in try blocks that catch only std::bad_alloc and turn it into E_OUTOFMEMORY. Anything else thrown, for instance an HResultError carrying a real result or a std::length_error from a string that grows too large, passes straight out of Apply to the caller. The same narrow catch guards the rollback UnregisterAll that runs after a failed register. That rollback is best effort, so if it throws something other than bad_alloc, the real failure hr is lost as well.

I'll move every boundary to catch (...) and map the exception through one shared helper, HResultFromCurrentException, in module/HostBoundary.h. That way Registrar, CIniFile, ClassFactory and ComObject all translate the same way, and no site needs its own ladder of catches. The rollback keeps swallowing everything so that the first hr is returned. With the last bad_alloc catch gone, <new> is no longer needed here. A table test should pin the mapping. bad_alloc, types derived from it and length_error give E_OUTOFMEMORY. An HResultError or ValueConversionError gives its own code. A success code carried by an error, a system_error, other std exceptions and non-std throws give E_UNEXPECTED.